Translating with a dictionary checks every entry for well-formed UTF-8 again during the translation, even though the dictionary file readers already check each row as they read it. Repeating that work on large dictionaries is wasted. A translation should rely on a reader that has already checked its text and skip the repeat. A reader that makes no such promise must still have its entries checked, so that any bytes at all are translated correctly. This includes long inputs whose well-formedness is only known after the entries are read, where the result must still match the one-by-one reference.

Today there is a helper, ApplyEntriesToAnyText, that runs FindInvalidUtf8 on the source on every call and, when the source passes, EntriesAreUtf8 on the entries. It then picks ApplyEntries or the byte-wise ApplyOneByOne. AloneTranslator calls it for each joined batch of texts, so the whole entry list is checked again per batch. This happens even though the translator was built with a utf8 flag that already answers the question. The TSV and Access readers check each row for UTF-8 where they read it, so for them the work is done twice.

The plan has three parts. DictionaryReader gets a virtual query saying whether its entries are already checked. It defaults to false, so any reader that cannot promise it gets its entries checked as before. TsvReader and AccessReader answer true. AloneTranslator keeps its utf8 flag and chooses ApplyEntries or ApplyOneByOne itself, because its texts are the dictionary's own PNames joined by a separator. ApplyEntriesToAnyText then has no callers and goes.

I am not moving the check into each caller's judgement, because a wrong guess there gives a wrong translation instead of a slow one. The check is skipped only on the reader's explicit word.

The source is never vouched for by the reader, so it must still be checked even when the entries are trusted. The risky case is a long source. Above a size limit the input is not read before the dictionary, so the entries cannot be narrowed to those the text needs. Whether the text is UTF-8 is learned only afterwards, along with whether the entries are. I need to confirm both paths still end at the reference result.

For tests, MemoryReader keeps the default answer. So I add a small test-only subclass that answers true, to exercise the trusting path without a real file. I will then add a test that builds a source over 1 << 20 bytes by repeating a short Chinese phrase. It runs these cases:
- well-formed entries with the unchecked reader;
- well-formed entries with the checked reader;
- entries with a stray lead byte, with the unchecked reader;
- the source with a truncated trailing sequence, with both readers;
- a source starting with a lone continuation byte, with the bad entries.

Each result must equal ApplyOneByOne. The checked reader is never handed bad entries, since that would break its promise rather than test it. The failure message carries the first bytes of the source and which reader was used.

The existing random-dictionary test should also run each round through both readers against a single precomputed expected value. That pins down that trusting the reader never changes the result on small inputs either.